The font face is filled in by both the normal and the deep scan, but a normal scan does not show it: the GUI font table and the command-line output seem to offer the face only in deep mode. Users should see each font's face after either scan, in the table and in text and JSON output, and be able to find fonts by typing their face into the filter box.

Right now printTextTable walks columns 0..N-1 by casting the index to the column type, and jsonRows does the same up to a count, taking its names from a fieldNames<Column> switch. That only works when a table's headers name its leading columns in order. The face sits at column 9, after form and control at 7 and 8, which only deep scans fill. So a normal header set cannot include the face without also pulling in those two empty columns. I'd rather not reorder the column enum, because the GUI test indexes by position and deep output depends on that order. Instead I'll let callers pass an explicit array of columns matching the headers, defaulting to the leading 0..N-1. jsonRows then takes the names array directly, and fieldNames goes away.

On the GUI side, the column hiding for a non-deep project probably needs to hide only 7 and 8 and leave 9 visible. The filter also has to match the face. The tests should check that deep mode shows 7, 8 and 9, with header 字体名称 and the face decoded through the default code page. After reopening without deep, 7 and 8 should be hidden while 9 stays visible and non-empty. The filter should match "TAHOMA" to Tahoma regardless of case, and UTF-8 宋体 to a GBK-encoded face.